Fitting a kind on large data is slow. For some kinds the listed estimates are the likelihood's maximum anyway, and both are computed separately. A threshold's estimate over a million numbers takes seconds. Each kind should be estimated only once, and the tab's hypothesis on Auto must stay the same.

FitKind currently fills fit.params by calling MaximiseLikelihood. It then calls EstimateParams to fill fit.hypothesis only if that succeeds, and fails if either call fails. For a kind whose Family has maximise false, the listed estimates are the maximum-likelihood values. So the second call does the same costly work again, and for a threshold over a million numbers that takes seconds. I'll compute a flag from !Family(fit.kind).maximise. When the fit succeeds and the flag holds, I'll copy params into hypothesis and skip EstimateParams. Other kinds still estimate the hypothesis separately, as before. Caching inside EstimateParams would be more invasive than using the family flag.

On the failure path, a failed MaximiseLikelihood still returns false. The "Buffer is empty." fallback still applies when the reason is empty. The copy only happens after a successful fit. The copy is correct only if the two routines give exactly the same numbers for those kinds. So the ranking test should check every fitted kind: EstimateParams over the same data must equal f.hypothesis exactly, and the kind's name should appear in the failure message.